The hosted-plugin tests say little about how each host lists the plug-in's controls. One comment even claims that LV2 lists parameters by symbol, which isn't accurate. We need a test that records the real layouts. The VST3 host keeps the plug-in's own order and uses Bypass# as its bypass. The LV2 host puts a "Bypass" of its own first and then the plug-in's parameters sorted by ID. The test should also check that the LV2 host's bypass really controls Bypass#. Without this, users and automation that depend on parameter positions can break without anyone noticing.

The test file already has a parameterised HostedPlugin suite that loads the built plug-in in LV2 and VST3 and checks names, blocks and latency. Its name check drops "Program" and "Bypass" entries, which hosts may add, and then compares names. The comment there says LV2 lists parameters by symbol and VST3 in the plug-in's order. That is vague and partly wrong. The LV2 host builds each parameter's URI from the plug-in URI, a colon and the parameter ID, then sorts by that URI, so the order is effectively by ID. I'll correct the comment and point it at a dedicated test.

The new test stands on its own rather than inside the parametrised suite, because it compares the two hosts against each other. On the VST3 side I expect 68 parameters, with getBypassParameter returning the one named "Bypass#". On the LV2 side I expect 69 entries. The first is the host's own bypass, built from the "enabled" port, named "Bypass" and equal to getBypassParameter. The other 68 follow. For those, I cast each to HostedAudioProcessorParameter and take the part of getParameterID after the last colon as the plug-in's ID.

The assertions are as follows. The two name sets match once sorted, so every parameter appears exactly once. The IDs rise strictly, checked by comparing each neighbouring pair. A few fixed rows pin positions in both lists: Attack, Bypass#, log(x), InfoDump and Threshold, each with its ID, LV2 index and VST3 index. I picked those because they sit far apart in the two orders. For example, InfoDump is first for VST3 but 28th for LV2, and log(x) is last for VST3. If someone later renames an ID or reorders the plug-in's list, these rows fail with readable messages.

The behavioural part matters most. The wrapper writes Bypass# from the enabled port on every block. So setting Bypass# (LV2 index 8) to 1 should revert to 0 after the next block. Setting the host bypass to 1 should then make Bypass# read 1, and setting it back to 0 should clear it. Each block runs a cleared buffer sized to the larger of the input and output channel counts. Afterwards I run the queued message callbacks, because the parameter value might be propagated asynchronously. I prepare before the first block and release at the end.

The test needs a VST3 instance, and HostedEditor already does the same describe-then-create dance. I'll factor that into an instantiateVst3 helper that reports a failure naming the bundle when describeVst3 finds nothing, and otherwise returns the instance, expecting it to be non-null and printing the error if not. I'll use ADD_FAILURE and EXPECT rather than ASSERT because the helper returns a value, and callers ASSERT on the returned pointer. HostedEditor switches to the helper as well. For LV2 I compute lv2Identifier before constructing the format, since the bundle has to be in place before the format scans, and I require exactly one description.

Edge cases are limited. "Bypass#" differs from the host's "Bypass", so the filter in ShowsItsNameAndParameters still keeps the plug-in's own parameter. Comparing the two values against exact 0.0f and 1.0f is fine for a toggle. If a parameter is later added, the hard-coded counts of 68 and 69 and the row positions will need updating, which is intended.